Every time a Kernel is built, the package reads its function's source again with inspect.getsource, de-indents it and parses it. Running a kernel or a pipeline also lets the cyclic garbage collector walk the large, acyclic ASTs over and over. Constructing and parsing the same kernels repeatedly should be much cheaper, and nothing visible to users should change.

Right now kernel_init calls inspect.getsource on func, then self._remove_tabs, then parse_at_construction on each construction. For a function that is constructed often, that means rereading linecache and parsing again each time. I want one entry point, source_at_construction(self, func), that returns both the source text and the tree from a cache kept per code object in trees.cpp. Hiding that inside the existing parse helper would not work, because the cache has to check that inspect, linecache, the function's __wrapped__ status, the file's lines and the class's own _remove_tabs are all still what they were. A hook that replaces any of them must bypass the cache.

Second, I pause the GC with zyv::GcPause after the argument checks in kernel_init and kernel_parse, as Pipeline.run now does. That stops collections from triggering halfway through building trees. Tests should cover the following. An edited source file gives a new tree after checkcache. A monkeypatched _remove_tabs or inspect.getsource is honoured. A collected function drops its cache entry.